When a component deletes itself inside its own handler while its owner is being freed on another thread, the owner's delete of that component can do nothing. The owner can then finish while the component still runs and is freed later. The owner that took the component from its list should free it itself, once its handlers or query are done.

Today each deferred free decides the winner through freeing_: the first delete wins and a second one does nothing. Suppose the owner's destructor has already taken a component from its list, and the component's own delete runs first on its handler thread. Then the component sets freeing_, defers its free, and calls a LeaveOwner that finds no owner. The owner's delete arrives second and returns at once. So the owner's destruction does not wait for that component. I want LeaveOwner to report when the owner has already taken the component on another thread. To do that, the owner's destructor records its thread id in the component as it removes it. LeaveOwner returns false when that id is set and is not the calling thread.

The same thread must still count as true. An owner freed from within the component's handler calls delete on that thread, and that path must keep the normal deferral. TAServerSocket's delete then only closes the server and leaves freeing_ alone when LeaveOwner fails. TATimeClient's DeferFree sets freeAtQueryEnd_ only when LeaveOwner succeeds and it wins freeing_. EndQuery reports that flag instead of freeDeferred_. Delete now tries DeferFree before freeing_, probably so the owner's later delete still takes the deferral path. A test should race a self-delete in a handler against the owner's destruction and check that exactly one free happens, by the owner.